Running the project's automatic formatter over this button-layout file wrecks two hand-aligned tables: the rectangle table `tabela`, which gives six layout columns per button, and the array of member pointers `polaStanow`, which maps each button to its state field. Right now the hand alignment is all that makes these tables readable, and review depends on it. I want formatting runs to leave both tables exactly as written while the rest of the file keeps being formatted normally.

The file holds two constant tables indexed by button. `tabela` is a LICZBA_PRZYCISKOW by 6 array of KProstokat. Each row lists one rectangle per layout, in the order the comment gives: framed, framed riichi, enlarged 3D, enlarged 3D riichi, enlarged 2D, enlarged 2D riichi. `polaStanow` lists pointers to the int members of KStanyPrzyciskow (glStanDalej, glStanChow and the rest), three per line and padded into columns. A formatter would likely rewrap these initializers and throw away the one-row-per-button and column alignment. That makes it hard to see which rectangle belongs to which button and layout, and hard to check that the member order matches the button order.

The least invasive fix is to put clang-format off/on comments around each table. I'd rather not change the formatter config, which would affect the whole project. I'd also rather not restructure the tables, for example with helper macros or trailing-comma tricks, to get a stable layout. Those choices either reach too far or change code that has no need to change. I'm giving each table its own pair of markers instead of one big region, so the blank line and the code between and after them still get formatted. The existing comment about the columns stays above the off marker so it remains plain documentation.

Behaviour does not change at all, because the data is untouched. The check is that a formatting run leaves both tables byte-for-byte the same and that the project still builds. Other files with hand-aligned tables probably need the same treatment, and that still needs a look.